The Oracle NUMBER range checks in the binary-to-NUMBER conversion compare against bare literals, 1e126 and 1e-130. The file already keeps the upper exponent as a named constant, but the thresholds do not. The limits should have names and be described in one place. That keeps the bounds consistent and documented, and conversion behaviour and error messages stay exactly as they are.

In appendBinaryAsNumber the magnitude is computed from either the double or its float-rounded value. The code throws when that magnitude is at least 1e126 or below 1e-130. Both numbers are written inline. Near the top of the file, maxNumberMagnitude = 126 already names the exponent, and its comment mentions only the upper bound. Having the limits scattered as magic numbers makes it easy for one bound to drift from its documentation, and the lower bound has no named home at all.

I add two constexpr doubles next to maxNumberMagnitude: firstMagnitudeBeyondNumber at 1e126 and smallestNumberMagnitude at 1e-130. I extend the comment to cover the lower limit too. I keep them as doubles rather than deriving them from the integer exponent, such as pow(10, 126), because the existing comment relies on comparing against the double nearest to 1E126. A literal gives exactly that value. Computing it could round differently. The comparison operators, >= for the upper bound and < for the lower, stay the same, and so do the error texts. Those texts still spell out 1E126 and 1E-130 themselves; I leave them as they are. Tests at exactly 1e126, just below it, and just under 1e-130, in both single and double precision, should pass unchanged. Other uses of the literals elsewhere in the file probably still need a look.